Tail probabilities of the range are computed one sample size at a time. Each size sets up and integrates its own panels in w, even when several sizes are wanted at the same w. That repeats work, most of all in the studentized-range code that needs tails for sizes 3, 4, 5 and up at once. I want all requested sizes evaluated together, giving the same values each size gets alone.

Today each size r gets its own RangeTailIntegral(r, tail, wLow, wHigh), and At(w) gives its tail. Elsewhere, StudentizedIntegral builds one per cluster of q and per size. Its cover and panel choices are now being pulled out into IntegralPlan, CoverOf and PanelWidthOf so that a class handling every size can reuse them. The integrand of the range's tail involves a power of the normal CDF difference that depends on r. So one set of panels in the inner variable can serve every size, with the powers built up by repeated multiplication instead of recomputed per size. A new RangeTailsBySize takes the list of sizes, the tail and the w interval, and At(w, values) fills one value per size. I prefer this to a cache of per-size integrals because the panels and node evaluations are shared. The risk is that one shared set of panels is too coarse for some size, or that repeated products lose accuracy.

The test should compare each size's value from the combined object against its own RangeTailIntegral. It should cover both tails and small and large sizes (3, 4, 7, 30, 100). The w values run from 0.05, near the lower end, out to 14 in the far upper tail, with a relative tolerance of 1e-13. Where the single-size value is below 1e-300 it has underflowed, so a relative comparison means nothing there and those cases are skipped.